The Import Song Data column chooser follows the app language only in part: its title, plus whatever the language service rewrites, while the rest of the dialog stays English. The language setting should cover only the main window's own texts, so this dialog should read entirely and consistently in English.

Right now the constructor passes the title "Import Song Data – Choose columns" through LyrafoldLanguageService::localized, and buildUI ends by calling LyrafoldLanguageService::apply(this). Apply probably walks the widget tree and swaps in translated text wherever the key table has a match. Coverage is spotty, so under another language the dialog can come out in two languages at once. The metadata edit dialog and the image/PDF import prompt have the same problem. I could add every string in these dialogs to the key table, but the table is meant to cover the main window's texts, the result count, the language status line and the share hints, and nothing beyond that. Taking this dialog out of the language service matches that scope and is easier to keep consistent.

So the title becomes a plain string, the apply call goes, and the include goes too. The object name, the parent palette copy and the buttons stay as they are. The other dialogs get the same treatment, including dropping markDynamicText in the metadata editor, because nothing translates there any more. A test should set a non-English language, build this dialog, and check that its title and every visible text still match the English it was built with. Alongside that, it should confirm that main-window texts listed in the key table do change with the language.